Every download record write, record removal and completed-log save rewrites the whole profile file on its own. A burst of changes, such as many downloads finishing together, means many full file replacements in quick succession. Several sections' changes should be combined into a single replacement of the file that lands all or nothing. Writers on different threads must also not trip over each other.

Today every Profile change goes through Update, which takes the file lock, loads a snapshot, applies an edit and replaces the file. WriteStrings and RemoveSection each touch exactly one section, so a batching layer has no way to hand over a merged set of edits. I'm adding Apply, which takes a list of per-section edits. Inside one Update it first drops every section flagged removeFirst, matched on trimmed, lower-cased names, and then sets each entry. Any SetString that fails aborts the whole edit, so nothing is written.

Removing sections one by one would scan and reindex each time. Instead I collect the names into a set and call IniDocument's one-pass RemoveSections. An empty edit list returns true without touching the file. Since a batch thread now writes alongside callers, the leftoversRemoved_ flag needs a mutex. Tests should pin down remove-then-set on the same section, case-insensitive matching of removed names, and that a failing edit leaves the file unchanged.